Converting a PLSS data set with --township counts every township in the layer before reading the chosen ones. On a large layer this is probably slow work whose only use is to check the names. Only the chosen townships' features should be read. An unknown PLSSID should still be reported by name, and the message should read correctly when several are missing ("X, Y are not townships of the layer …").

Today ConvertDataset always calls layer.Townships() up front, even when --township names the townships. It then passes that list to ReadPlssTownships, which checks each chosen PLSSID against it before reading any corner. That full count is probably a pass over the whole layer, and it is only needed for --list-townships or for picking the single township when none is chosen. I'll drop the townships parameter. ReadPlssTownships will read layer.Corners(plssIds) first, then name every chosen PLSSID that has no corner in the result. This check still runs before SectionLines is read. The caller will call Townships() only in the listing branch and when chosen is empty, and it keeps the "it holds N townships" error when the count isn't one.

One consequence is that a township with no corners now counts as missing, so the header comment must say "holds no corner". The line about rejecting a non-PLSSID before any corner is read also has to go. The empty-selection error still comes first. For the message, a single name gets "is not a township" and a comma-joined list gets "are not townships". Tests should cover one missing ID, two missing IDs, a mix of present and missing IDs, and the automatic pick from a one-township layer.